The command-line tool can read and write values spanning several registers only as 32-bit types: u32, s32 and f32, with their word orders. Devices often keep energy counters, timestamps and double-precision readings in four registers, and today those can only be read as raw u16 words and put together by hand. Users should be able to give u64, s64 and f64 as formats for reading and writing. The formats should take the word orders that make sense for 64-bit values, and the error messages for bad values, counts and orders should be right for four-register values.

At present the request side knows three wide formats, and it assumes they are two registers each. ReadWideValue parses a u32, s32 or f32 by hand. It uses ParseNumber for the integers and a local ParseFloat built on strtof, which refuses overflow to infinity. It then packs the two registers with mb_set_u32 or mb_set_f32. ReadFormat parses --order through mb_parse_word_order and, when the order is unknown, lists a fixed string, "abcd, cdab, badc, dcba". BuildRequest sets the default count to 2 and refuses odd counts. ReadValues halves maxValues for wide writes. The value "two" shows up in every wide path.

Adding u64, s64 and f64 means every one of those "two" assumptions has to become per-type. Writing a fourth and fifth encoder branch next to the others would be the obvious route, but the register-format code and the output code are already moving to a shared ValueType with encode and decode. That covers RegistersOf, EncodeValue, DecodeValues, OrderByName and OrderNames. So I will map each WideFormat to a ValueType through kWideTypes and build a ValueFormat from the request. One FormatOf(request) can then serve both writing and reading, and the hand-written ParseFloat and mb_set_* code goes away, along with the includes it needed. ReadsRegisters can move out of this file, because output.cpp needs it as well.

Error text is the delicate part. EncodeValue only reports whether it failed, so ReadWideValue rebuilds the message from the type. Floats get "must be a number". Integers get their exact range, and the 64-bit ranges are 0 to 18446744073709551615 and -9223372036854775808 to 9223372036854775807. The article is "a" for names starting with 'u' and "an" otherwise. The order error should list the names valid for that type and name the format, since 64-bit orders differ from the 32-bit abcd family. The "--order applies to" message needs to include the new formats too.

For counts, perValue is RegistersOfWide(request.wide) when the function reads registers. The default count becomes one value's worth, and a count that is not a multiple of perValue is refused. For pairs I keep the familiar "splits a register pair … give an even count" wording. For four registers it says "splits a value" and asks for a count divisible by 4. On writes, the most values allowed is maxValues divided by the registers per value. The single-register write refusal says "two" or "four" through CountWord. WideFormatName now looks up ValueTypeName for a valid index and still falls back to "u32" otherwise, so callers that pass an out-of-range value behave as before.

Other places need changes along with this one. The kFormats table gets u64, s64 and f64 entries with new WIDE_ constants, which the header must define in order after WIDE_F32 because kWideTypes is indexed by them. Request becomes a ModbusRequest with format, wide and order on top. The comment on the order argument should say it covers the 32- and 64-bit formats. The output code should decode through DecodeValues and print doubles with full precision.

Tests should pin down several things. A u64 or f64 written with each order produces the expected four registers. The largest u64 and the s64 extremes are accepted, and one past them is refused with the exact range text. A read count of 4 is the default for f64, and a count of 6 is refused with the "divisible by 4" message. write-register with f64 says "four each". An unknown order for f64 lists the 64-bit names. The existing 32-bit value and count messages, including "splits a register pair", should stay word for word.